A settings file can give a date setting a month or day the device never reports, such as a negative value or one past the 12 months and 31 days. Loading such a file should fail before anything is taken, with a message naming the setting, the bad value and the range allowed.

Today TSettingDate::ReadValueFromXml takes Month and Day from the element, and LimitDate resets Month to 0 whenever Month reaches kMonthsInYear or Day reaches kLongestMonth. A bad date in a file therefore quietly becomes something else rather than being reported. The generic TSetting::CheckFileValue that the other settings get does not fit dates. It reads a single "value" attribute and range-checks it against the register, but a date element carries "Month" and "Day" instead. So the date type needs its own override.

The device counts both parts from 0, so I accept Month from 0 up to kMonthsInYear exclusive and Day from 0 up to kLongestMonth exclusive. Negative values are refused too, which LimitDate's checks do not cover. Any value out of range throws through RefuseFileValue, and the message spells out both valid ranges in calendar terms. There is no limits-style notice for dates, so a good date returns empty text. A test should accept Month 11 with Day 30, and refuse Month 12, Day 31, and a negative value in either part.